When the app cannot automatically start tracking the stocks a user owns, the failure is only written to a log. The tracked panel stays silent, so the user never learns why those stocks are missing. The panel should show the reason plainly and clear it once tracking succeeds.

Today the watchlist view model's automatic tracking catches the store's exception and only logs it under the storage category. Nothing reaches the UI, so the tracked panel looks normal even though the owned tickers were never added. The view model is getting a trackingError() accessor. It emits changed() whenever the error text differs from before, and also when nothing is left to track and an old error is still set. The panel already rebuilds on that signal, so the simplest route is to read the error in rebuild(), next to the existing pricesUnavailable check, and not wire up a separate signal.

In the panel I add a second line under the "prices unavailable" one, styled in the loss color. It stays hidden unless the error is non-empty. The store's message can be long and the line may be cut short, so I copy the full text into the tooltip. Because the text is set only while an error is present, a cleared error simply hides the line. A test could check that the line appears with the message once an append is refused and hides again after a later success.